The compression code wraps long declarations and splits short `if`/return statements in a way that no longer matches the project's formatting, which now allows longer lines. Reformat the header and its implementation to that style, so formatter runs and reviews stop producing spurious churn. Behaviour must not change.

Today the `mycompress` declaration in this header breaks its parameter list early. `outSize` ends up on the second line, even though `outSize` fits on the first line under the longer line limit the formatter now uses. The same happens in the matching source. `igzipMember` wraps its parameters the same way. Guards such as `if (status != COMP_OK)` put their return on a separate line. The `deflateInit2` condition spills `Z_OK` onto its own line. `gzipMemberBound` splits its overflow check. This is purely a formatting mismatch. Re-running the formatter with the current settings, rather than hand-editing a few spots, keeps header and source consistent. It also avoids a mixed style.

Nothing semantic moves. Parameter names, types and order stay identical, as do the comments describing the error strings and the ISA-L status contract. The loop in `zlibDeflateAll` stays as is. The remaining compress functions in the source probably get the same treatment and still need a look. A test only needs to confirm the build and the existing compression tests pass unchanged.